Today the heat scheduler keeps the exact button caption text in the race progress: "Create Heat Order" before any period is scheduled and "Create Race Order" afterwards. It also sets the "Working" and "Schedule" captions on the two schedule buttons itself. So the scheduling logic depends on screen wording, and its tests have to check caption strings. The scheduler should instead say what it means: whether the current period has been scheduled, that scheduling is under way, and when scheduling is offered again. The screen should pick its own wording. The visible captions must stay the same for users.

Right now HeatScheduler::CreateHeatOrder calls setScheduleButtons with literal captions. It passes "Working"/"Working" and disabled at the start of the run, then "Create Race Order"/"Schedule" and enabled at the end. It also writes "Create Race Order" into RaceProgress::CreateRunsCaption once the schedule is committed. On an early exit, ScheduleButtonsBack puts the buttons back using whatever caption is stored in progress. The stored state is really a yes/no fact, whether the period has been scheduled, but it is kept in the form of a UI string. The scheduler and its tests are tied to English button text.

I'll replace CreateRunsCaption with a bool, PeriodScheduled. The scheduler will talk to the UI through intent-level calls: scheduleBusy() while it works and scheduleOffered(bool) when the buttons come back. RaceSchedulingUi maps these to captions. A small createRunsCaption helper picks "Create Race Order" or "Create Heat Order", and the existing setScheduleButtons stays the low-level implementation, so the real screen looks exactly as it does now. I could have kept setScheduleButtons on the SchedulingUi interface and only moved the constants. But then the scheduler would still decide captions and the second button's "Schedule" text, which is the coupling I want gone. The guard class is renamed ScheduleOfferedAgain to match. I'm also renaming takeLaneBoxes to settleLanes at the same call site, which needs a look wherever that method is declared.

Edge cases. The failure path is the important one. When storing fails, progress must not flip to scheduled, and the guard must offer scheduling again with the old state, false on a first period. PeriodScheduled is set only after tx.commit(), so a thrown error leaves it untouched. The second-period case starts with PeriodScheduled already true. After a successful run it is simply true again. The success path still calls scheduleOffered(true) before done(), so the guard does nothing there.

Other things have to change with it. Every reader of CreateRunsCaption needs a look, as do the test doubles implementing SchedulingUi, and progress initialisation must now default the bool to false. The recording UI in the tests will log "scheduleBusy" and "scheduleOffered after a period" (or plain "scheduleOffered" when not yet scheduled), not the caption triple.

In the tests, screenSteps should take a bool column for the state before the run and pin down the whole call sequence. That covers scheduleBusy after schedulingStarted and scheduleOffered after previewSchedule, ahead of showOnDeck and showRacePage, and PeriodScheduled being true afterwards. The cancel test should assert PeriodScheduled stays false. The storage-failure test should check the tail from scheduleOffered through recount, progressHide and endBusy, and that progress is still unscheduled. The caption mapping itself belongs in a RaceSchedulingUi test.